Several test files each carry their own private copies of the same small helpers: one that builds a string list from a vector of strings and one that reads a list back into a vector for comparison. The copies have drifted. Some return raw pointers and some return owning handles, and some crash on a null slot while one prints "<null>". In the install-plan tests we want these helpers to come from the shared test support code, so there is a single definition with one behaviour. That keeps new tests consistent and stops the copies from diverging further.

At the top of its anonymous namespace, this test file defines two helpers of its own. `contents` copies each `list->strings[i]` for `i` below `in_use` into a `std::vector<std::string>`. `list_of` creates a list with `strlist_new`, fills it with `strlist_add`, and returns a raw `StringList*`. The tests for sorted lists, conflicts, random-database agreement and obsolete files use these to build member lists and to compare results. Other test files hold near-identical copies: one calls its reader `items`, another `contents`. The copy in the string-list tests already maps a null slot to "<null>", while this file's `contents` passes a null `char*` straight to `std::string`. That would be undefined behaviour if a null slot ever showed up here.

The shared support header already holds common test utilities in `sorn_test`, such as `TempDir`, `PackageTree` and `shell_quote`, so that is where these helpers belong. I'm declaring `list_of` there returning `StringListPtr`, which matches the config test's version, and a `strings_of` reader with the null-to-"<null>" rule. For that header to see `StringList` and `StringListPtr` it has to include "util/util.h". In this file I drop both local definitions, include "support/support.h", and bring the two names in with using-declarations. Keeping a local copy, or renaming only this file's `contents`, would leave the drift in place. Returning a raw pointer from the shared version would make every caller that already expects an owning handle wrap it again.

Changing the return type of `list_of` is the one thing to check. The call sites here write `StringListPtr members(list_of({...}))`, and constructing from a returned `StringListPtr` is a move, so they compile without edits and ownership stays the same. Before settling this, I still need to look through the rest of the file, for example `memory_db` and the naive reference searches, for any place that passes `list_of`'s result directly to something expecting a `StringList*` or that frees it by hand. Any such call would need `.get()` or `.release()`. The `contents` calls become `strings_of` calls with the same arguments.

On behaviour: for lists with no null slots, `strings_of` yields exactly what `contents` did, in the same order, so expectations like `{"usr/lib/a", "usr/lib/b", "usr/lib/a", "etc/x"}` and the dropped list `{"../evil", "/abs", "usr/bin/a", "usr/lib/x"}` stay correct. The only difference is that a null entry now reads as "<null>" and fails an assertion cleanly instead of misbehaving. The archive, config and util tests get the same treatment, and the archive tests also move `ScopedEnv` and their directory-listing helper into support.

No new test is needed. The existing tests in this file should pass untouched, which pins down that the shared helpers keep order and content and that the ownership change is transparent to callers. The string-list test that expects "<null>" at the head of a sorted list already covers the null handling of the shared reader.